Two fuzz harnesses each carry their own identical helper that builds an arbitrary well-formed effect state: up to 20 values, each an ID plus any double. The copies can drift apart. One shared way to build such states is wanted, so both fuzzers exercise state loading alike.

Right now this fuzzer and the VST3 one each have a private anyState member. It makes an EffectState with ConsumeIntegralInRange(0, 20) entries, each built from anyId(in) and AnyValue<double>(in). The only part that differs is anyId, because each harness picks IDs from its own plug-in. I'll move the builder into the shared anyvalue header as a template, AnyState, that takes the FuzzedDataProvider and a callable for the ID. Each harness then passes a lambda wrapping its own anyId. I prefer this to a virtual hook or a plain function pointer: the template keeps the call inline and lets the lambda capture `in` by reference.

The header now needs to include effectstate.h, so both harnesses can drop their own include of it. Emplacing calls anyId() before AnyValue<double>(in) in the argument list, and argument evaluation order is unspecified. That matches the old code, so it doesn't change how input bytes are consumed compared with before. A quick run of both fuzzers on their corpora should show case 6 here and case 3 in the VST3 harness still reach the load paths.